Pattern fills with a small tile are slow over wide regions, because each run is copied in pieces only one tile wide. The fill should copy runs in a few long pieces instead. Its result must not change: the pattern's phase stays anchored at the image's origin, even across runs hundreds of pixels long.

Today opaqueTile converts the pattern to RGB32 and forces each pixel opaque, but it keeps the tile at its own width. With a 5-pixel tile, filling a long run means one copy call for every five pixels, so the calls cost more than the bytes they move. I could special-case the copy loop for narrow tiles. It is simpler to make the tile itself wide: I build it repeated across to at least 256 pixels, a whole number of repeats so the period still divides its width, and let the existing row copy take long pieces. A null pattern returns an empty image early, as before. If allocating the wider image fails, it also returns empty.

The risk is phase. Because the widened width is a multiple of the tile width, x modulo the wide width, taken modulo the tile width, equals x modulo the tile width, so the origin-anchored phase should hold. The test should pin that down over runs far longer than the widened tile. I'll stretch the existing PatternPhaseFollowsTheOrigin case to a 630-wide box in a 700-wide image, keep the odd offset at 13, and check every pixel against tile(x%5, y%3), plus the changed rect and the untouched border and outside pixels.